Changing the communication port in the port window leaves no record of who did it or when. The other operations are getting an operation history, and a port change belongs in it. It should record the new port number and, when one was chosen, the device. That way an administrator can later trace why readings started coming from a different port.

Today Cmd_Add_Click in Frm_Com stores the chosen port. It keeps the choice in kept_, refreshes the list, calls numberChosen, and then tells the operator with the Changed message. Nothing is written anywhere that says who changed it. The new operation history gives each operation a row through op_history::add, which takes the signed-in ctx_.loginId, so the port window should add a row of kind Port right after the change succeeds. The row goes after numberChosen and before the message. A refused or failed change then returns earlier and never reaches it, and a history write failure is reported by add itself without undoing the port change.

For the details I want the same text the user sees: the port name from PortDetails, plus the device separated by a space only when choice.device is not empty, so the row never has a trailing blank. The texts come in both languages through ctx_.sw. A test should click Add on COM3 and expect the newest row to read "Port|taro|COM3".